The header modes (--check, --diff, --write) take only one SOURCE.bmx. A project with several programs, or a whole folder of sources, has to be run once per file. Each run rebuilds the catalogue and checks shared imported files again, and a CI job gets no single answer.

I want --check, --diff and --write to accept several paths, both files and folders. The main files are the .bmx files that no other given file imports or includes. Every shared file should be handled once. I also want a way to print only the names of the files whose header differs, so scripts can act on that list.

RunHeaderModes now examines its own source. It calls ExamineSource with options.source, checks the outcome, prints warnings, and refuses an incomplete edit unless the mode is Check. It then hands the suggestion to RunJob, which dispatches to CheckHeaders, DiffHeaders or WriteHeaders. ModeName maps Check, Diff and the remaining case to flag strings with a nested conditional. Everything assumes one source per run.

To handle many main files, the examination has to move out of RunHeaderModes. The caller needs every examination up front, because it must know which files each one walks before it can tell which given files are real main files. A file reached by another given file's walk is not a main file. So I will pass the Examination in as a parameter instead of recomputing it. That also means each file is examined only once. The caller loops over the main files, copies the options, sets source to the current file, and combines exit codes with Worst.

Shared imports raise the next problem. If two main files include the same unit, check would report it twice and write could edit it twice. I will thread a HandledFiles set, an unordered_set of Text, through RunHeaderModes into RunJob and set job.handled on the HeaderJob. The job code then skips files already seen. That part lives in the header job code and still needs checking there. The set has to outlive the loop, so the caller owns it.

For the list-only output I will add HeaderMode::List. Its behaviour matches Check: it runs CheckHeaders and does not edit. It should not trigger the incomplete-edit refusal, so I will replace the old "not Check" test with an explicit "Diff or Write" test. PrintResult forces text format in List mode and prints each finding's file once, in first-seen order, through TerminalText. I am using a small set for that because one file can have several findings. ModeName becomes a switch that covers List, with Check as the default. The JSON mode name comes from substr(2) of that string, so it stays consistent, though List never reaches JSON anyway.

Several other places have to change with this. Options gains a paths vector and keeps source as the current file. Option parsing collects several positional sources and rejects more than one path without a header mode, or with --html. The usage text documents PATH... and -l/--list. Run expands the paths and reports every unreadable one before returning kBadSource.

Tests should pin down several behaviours. Two main files that share an include produce one finding for the shared file, and --write edits it once. A given file that another given file includes is not treated as a main file. A folder argument picks up .bmx files in sub-folders. --list prints each differing file exactly once and ignores --format json. --list still runs when a part is missing, where --diff and --write exit with the refusal. The exit code is the worst across all the main files.